The check run after a drag in the randomized editor tests misses one way a piece's side can go wrong. When a piece's side lay on a ceiling wall and, at the same time, on an edge of the piece's own sheet, a drag can move the wall away from the piece. The piece is then skipped entirely, even if it still runs along that sheet edge and its side has jumped somewhere else. The check should also report a piece whose side left its sheet's edge in this case, so that regressions in keeping sides in place are caught.

Today `SidesBeforeDragOf` records, for each piece of each user sheet, a copy of its outline, the wall its side lies on (`WallOfSide`), its strip direction and the wall's direction. `DragChanges` then finds the piece each one became. It looks for an edge of that piece that still runs along the recorded wall segment, and if there is none it simply continues. Only pieces still on their wall are counted in `checked` and tested for "its side left its wall" or for turned strips.

That leaves a gap. Users usually draw sheets flush with walls, so a side often lies on the wall and on the sheet's own contour edge at once. If the drag moves the wall away, the piece is no longer along the wall, but it is still bounded by its sheet's edge, and the side should stay on that edge. The side-placement code has a rule for this: a side lying on several lines falls back to the wall first, then its own sheet's edge, then another's. The test never exercises that fallback after a drag.

So I will record a second line per piece, `OwnEdge`, meaning the edge of the piece's own sheet that holds both ends of the side. I find it by splitting `LineRaskroy` into its two point names, finding both in the piece, and walking the sheet's `Contour` for an edge with both points `On` it. Remainder sheets have no own edge that means anything here, and neither do missing names, so in those cases it returns the default `Wall` (Edge -1). I keep `OwnEdge` apart from `On` rather than overloading `On`. The existing wall check must stay as it is, and `WallOfSide` can itself return a sheet edge. When `OwnEdge` equals `On`, the new branch is skipped so the old path decides.

In `DragChanges`, I resolve the own edge in the after-document with `EndsOf`. If the piece is not along the wall but `RunsAlong` that edge, I count it and require `SideOnSegment` on the edge's ends, with the message "its side left its sheet's edge on the wall". I do not check strip turn in this branch. The wall direction in `Along` no longer describes the piece, so it would be a misleading comparison.

`RunsAlong` needs care. It differs from the existing `alongWall` loop because it requires the piece's edge to be longer than `kOnWall`. Otherwise a single vertex touching the sheet edge, a degenerate zero-length span, would count as running along it. I also must compute `where` before the new branch, since both branches now use it. The sheet index used to look up `UserPolotna` is `i` in `SidesBeforeDragOf`, so the recorded `Wall` is `{s, 0, e}`. The struct gains the `OwnEdge` field between `On` and `Strips`, which means the aggregate initialisation of `Piece` has to take a new value in that place. The header comment describing what `DragChanges` reports should also mention this new failure.

A test should draw sheets flush with walls, sometimes from a wall's corner, then drag a wall corner so the wall leaves the piece while the sheet edge stays. It should assert that the side still lies on the sheet edge and that `checked` grows for such pieces. It should also confirm that remainder sheets and pieces whose sheet edge coincides with the recorded wall produce no spurious failures.